In the Player List, a player whose database record has no ranking shows "0" in the rank column. That reads as a real rank rather than an absence of one. Such players should show "Unranked" instead, so directors can tell them apart from genuinely ranked players.

The test PlayerListShowsDatabaseDetailsAndSortsBySurname builds a list from seats 1N, 1S, 1E and 1W. It expects Ann Able and Bob Baker, who are both found in the database, to show "0" in the fourth column. That column probably holds the rank. Zoe Zed and the empty west seat show blanks in every column after the name columns. So the current formatting prints the numeric rank even when it is zero, which probably means "no rank" in the player record. I want the formatter to print "Unranked" for that case. A player with no database match should keep an empty cell, so the label is clearly different from "not in database". The code that builds the rank cell still needs a look to confirm that zero is the sentinel and that nothing else, such as sorting or exports, relies on the "0" text.

The change itself belongs in the player-list code, not in this file. Here I only update the expected rows. The test should pin down three things. Database players with zero rank read "Unranked". Players without a record stay blank. The other columns stay as they are, including the "A" column and the trailing "0". A nonzero rank should still print as a number, and adding such a fixture would guard that edge case.